The test host drops everything a plug-in UI sends through atom:eventTransfer: a write with a non-zero protocol is ignored and never recorded. Nothing the plug-in writes to its atom output ever reaches the UI either. UIs that talk to their DSP through atom messages therefore cannot be exercised as jalv or Carla would drive them. Tests need the UI's atom messages recorded in order with its other requests, and, when the habits ask for it, carried to the plug-in's next run and back. Tests also need a way to offer ui:touch with no data, as some hosts do.

Today `UiSession::writePort` only understands float control writes. Anything with `protocol != 0` returns early, along with wrong sizes, null buffers and out-of-range ports. A UI that posts an atom with the eventTransfer format leaves no trace in the recorded requests, so a test cannot even tell that it tried. In the other direction, `runFor` tells back the UI's control writes and calls idle, and nothing else. No `port_event` with atom contents is ever delivered, so UIs that wait for a state dump or a notification from their DSP see silence.

The instance side is getting two lock-free rings. UI atoms go into the next run's input after the added events, stamped at its first frame, and the output's events wait for `takeAtomOutput`. So the session only has to feed one end and drain the other. I map `LV2_ATOM__eventTransfer` once in `buildFeatures` and keep it in `eventTransfer`. In `writePort` I branch on that protocol before the float path and hand off to a new `takeAtomFromUi`. That function always records a `UiRequest` of a new `message` kind with the port, so the order of requests stays observable whatever the habits say. Only then does it decide whether to relay. It relays only if `habits.relaysAtomPorts` is set, the port is the instance's `atomInput()`, the buffer is non-null, `size` covers an `LV2_Atom` header, and the atom's declared body fits in the bytes given (`atom->size <= size - sizeof(LV2_Atom)`). I check it that way so a UI that lies about its size cannot make the ring copy past its buffer. `postAtomFromUi` may still refuse an atom larger than a ring slot or a full ring. Hosts drop such messages too, so I ignore that result.

For the way back, `relayAtomOutput` runs in each `runFor` pass after `tellWritesBack` and before `idleOnce`. It drains `takeAtomOutput` and passes each atom to the UI with `tellRawPortEvent` on the output port in eventTransfer format. I considered relaying from the instance's run directly, but the UI must only be touched from its own thread, so polling from the pump is right. It does nothing without the habit or without an atom output. In `load`, just after `buildFeatures` and before the UI is instantiated, I drain the ring once and throw the contents away. Output written before any UI existed would otherwise arrive as stale messages, and hosts only relay while a UI is open.

Separately, some hosts offer `LV2_UI__touch` with a null data pointer. When `offersTouch` and `touchWithoutData` are both set, I push the feature with `nullptr` in place of `touchData`. That lets tests check that a UI survives such a host.

Tests should check several things. A UI's eventTransfer write is recorded as a `message` in order among writes and touches, with or without relaying. With relaying, the atom shows up in the plug-in's next run. Atoms sent to a port other than the atom input, or with an inconsistent size, are recorded but not relayed. Output events reach the UI in order and only after load. Offering touch without data loads cleanly.